After a user logs out, the login screen keeps its "show password" checkbox in whatever state the previous user left it. If that user had ticked it, the next user types their password in plain text on a shared workstation. Logging out should return the login card to a clean state: empty username and password, the checkbox unticked, and the password field masked. Separately, the login card should follow the same base structure as the other screen cards now do, so it gets its name and shared context the same way they do.

LoginCard::reset() clears the username and password fields and re-centres the box, but it leaves cLogin_cbShowPassword alone. It also leaves the echo mode of cLogin_edPassword unchanged. cLogin_cbShowPasswordClick presumably switches the echo mode from the checkbox, so a ticked box and a Normal echo mode both survive a logout. The next person then sees their password as they type it. The fix belongs in reset(), because that is the single place the card is put back for a new user.

In reset() I untick the checkbox and also set the echo mode to QLineEdit::Password directly. I set the echo mode myself rather than relying on setChecked to fire a handler. I am not sure the click slot is wired to toggled rather than clicked, and setChecked does not emit clicked, so leaning on the signal could leave the field unmasked. Setting both is explicit and does not depend on how the checkbox is wired. I add a short comment saying why, since clearing a checkbox on reset can look needless to a later reader.

At the same time the card moves onto the shared Card base, as UbahPasswordCard does. The constructor passes ctx and the object name "cLogin" to Card instead of calling setObjectName itself and holding its own ctx_. That means every ctx_ use in cLogin_btLoginClick becomes ctx: the messages calls, the dm->open call to login_cek, the session fields, and nav->setStatusPanel. The header has to change with it, dropping the ctx_ member and inheriting from Card. I still need to check that Card exposes ctx to subclasses and sets the object name. The main window's card registry and factory presumably build LoginCard through that base now, and that code needs a look too.

The test should pin the logout path. The previous user ticks cLogin_cbShowPassword and then logs out. After that, the login card must show the checkbox unchecked and cLogin_edPassword with echo mode Password, before the next user signs in and sees only their own menu. The existing logoutThenAnotherUserSeesOnlyTheirMenu flow fits this, with the click added at its start and the assertions after logout.